The Windows and POSIX output-target code each carry their own copy of the check that a target's last component and whole path fit the configured name and path byte limits. We want one shared rule so both platforms reject too-long targets identically, with the same reasons in the same order.

Right now the Windows FitsLimits finds the last separator with support::FindLastOf over kPathSeparators and measures the name as the bytes after it. It then compares that against support::kMaxNameBytes before comparing the whole path against kMaxPathBytes. On a failure it formats msg::kNameTooLong or msg::kPathTooLong into *reason. The POSIX file repeats the same two checks by hand after its own rfind('/'). The only real platform difference is how the name length is found, so I keep that part in each file. The comparisons and messages go into one FitsOutputLimits(nameBytes, pathBytes, reason), declared in the output target header beside ResolveOutputTarget.

The order has to hold: the name is checked first, so a path that breaks both limits reports the name. The bounds stay strict, meaning exactly kMaxNameBytes or kMaxPathBytes still passes. The separator arithmetic here is untouched. A test should pin four cases: a name exactly at the limit passes, one byte over gives the name message, an over-long path with a short name gives the path message, and a case breaking both still gives the name message. Both platforms should be checked.